The settings dialog has to manage the login accounts kept in the users file: adding, editing and removing a user and a password. Today nothing checks such an edit. A bad user name, a duplicate name, or an unusable or overlong password could be saved and then fail to log in. A list in which nobody can log in could also be saved, locking everyone out. The dialog needs these checks, with clear messages, before it writes the file.

Right now the header declares CheckLogin, and the account-line format, a name followed by a comma and PassScramble(password, 1), is built inline in DefaultUserLine. The dialog needs that same format, so I'll pull it out as HokenUserLine and have DefaultUserLine call it. I'm not duplicating the concatenation because the format has to stay identical. A validation function returns the refusal text, or an empty string, so the dialog can show the message directly. The name must read back as a field in the list's encoding, and I'll reuse ReadsBackAsField, as the timetable code does, so that commas, blanks and a leading quote are refused the same way everywhere. A duplicate means another line starting with "name,". The `replacing` index is skipped so that editing a user in place is not reported as a conflict with itself. A password is refused if it has more than kMaxPasswordLength (20) characters, or if PassScramble gives an empty string for it, because it would otherwise be stored empty.

SaveHokenUsers refuses a list with no line that a login could match: no line that splits into two fields with a non-empty second one. Otherwise it writes the list through saveLineFile in the list's own encoding. A write failure throws rather than returning a message. Tests should cover the empty-scramble and 21-character cases, a duplicate versus the replaced index, and a list made only of malformed lines being refused.